The compiled-file cache can serve stale code. It decides whether a cached entry still matches the file on disk from the file's change time and size. Two cases slip through. A file rewritten with the same size within one clock tick of being compiled keeps the same change time. A file put at the same path by renaming a folder over the old one can have the same change time and size. In both cases the old compilation is served. The cache should notice these changes and recompile, while still trusting status-only checks once that is safe.

Today an entry is probably judged valid when the stored `ctime`, `ctime_nsec` and size match a fresh `stat`. That fails when the timestamp cannot tell two writes apart. A write that lands in the same tick as the one the entry was built from leaves `ctime` unchanged, and a same-size edit then looks identical. A directory swap is a different case: the path points to a new inode, but its timestamps and size can coincide with the old file's. Nothing in the status comparison looks at identity.

I don't want to hash or compare content on every lookup, because that gives up most of what the cache saves. I also don't want to refuse to cache recent files. My plan is to mark an entry racy when it is made within the tick of the file's change time. While `racy` is set, a matching status is not enough and the content is compared. Once a later check sees that the tick is over, the flag is cleared and status alone is trusted again. Alongside that, the entry records the inode (probably the device too) and compares it, which catches the rename case cheaply. This means the entry struct gains `racy` and inode fields. A racy entry also needs whatever it compares content against, likely a hash or the source bytes. The check path in the compile hook has to change too. I still need to confirm whether revalidation happens per request, since the test calls `next_request()` before expecting the flag to clear.

The tests should pin down several things. A fresh write yields `racy == 1`. A same-size rewrite with the entry's `ctime` forced to match the new status still forces exactly one recompilation. Unchanged content after a short wait is served without compiling and leaves `racy == 0`; the tick has to be well under the 100 ms sleep. A renamed-in file with matching times and `racy` cleared is recompiled because of its inode.